Pressing a pointer button and moving the pointer each record the same pointer state on their own: position, integer cursor, the inside-the-view flag and the Ctrl/Shift modifiers. The two copies can drift, so a field updated on move but not on press, or the reverse, would go unnoticed. The bookkeeping should live in one place, with no change in how press or move behaves.

At present `pointerPressed` sets the held flag for the button, clears `movedSincePress`, and then writes `pointerX`/`pointerY`, `cursorX` (and probably `cursorY`, `cursorInside` and `controlHeld`), and `shiftHeld` into `editor.frame.input`. `pointerMovedTo` writes `pointerX`, `pointerY`, `cursorX`, `cursorY`, `cursorInside = true`, `controlHeld` and `shiftHeld` line by line. Someone changing one handler has no prompt to change the other. I will move that block into a small helper in the anonymous namespace, next to `selectGroup`, taking the `FrameInput`, the coordinates and the `KeyModifiers`. Both handlers call it. The anonymous namespace's closing brace moves down so the helper stays private while both public functions can use it.

The one ordering trap is in `pointerMovedTo`. It works out `dx` and `dy` from the old `pointerX`/`pointerY`, so the helper has to run after that, or every move looks like zero movement and returns early. `pointerPressed` keeps setting the held flag and clearing `movedSincePress` before recording the position, as it does now. Nothing else needs to change for this. The benchmark scene separately moves to a shared `bench::SilentUi`. Existing input tests should still pass. A useful test presses at one point, moves to another with different modifiers, and checks the cursor fields, the modifiers and `movedSincePress` after each step.